The "Instant Test" command only closes the current file and leaves an empty text to try patterns on. Users want a real scratch pad instead: an editable text where marks, match list and replacement result follow as they type. The text should be kept between sessions.

Today the "instantTest" entry in addWindowCommands, bound to main_ids::mClose with the unsaved-file prompt, just calls h.file.close(). The header comment on FileScope::close even says close is "Instant Test". So closing a file and the Instant Test feature are the same thing. That means I can't give Instant Test its own behaviour without also changing every other caller of close().

I'm splitting them. close() keeps meaning "no file, an empty text", and a new FileScope::instantTest() calls close() and then opens the scratch pad. The command handler calls instantTest() and keeps its id, menu item and save prompt. close() and clearForFolder() both have to leave the scratch pad first, so that the state is reset and the typed text is kept when the user goes to a file or folder. A test should check three things: the command leaves scratchOpen() true, a plain close() leaves it false, and re-running instantTest while the pad is open leaves it open and the kept text intact.